The conversion between a COLORREF and the 0x00RRGGBB value that surface and screen pixels read as is written out by hand in many test files, with small variations. It should exist once, shared by every test, so the byte order is defined and checked in one place.

This header for the Xvfb end-to-end tests defines its own ScreenPixelOf(COLORREF), which packs red, green and blue into 0x00RRGGBB. Other test files repeat the same shifts. The WinFrame and WinEdit tests and the treelist's Rgb helper each build the value inline, and the controls tests unpack it again with RGB(...) to compare against ColorToRGB. This header's ScreenPixelOf also shares its name with a different ScreenPixelOf(TControl*, TPoint) in another support header, and that one returns a COLORREF, which invites confusion. The cause is that no shared pixel probe exists, so each file writes the conversion itself.

I put both directions in a shared support/PixelProbe.h, PixelOfColor and ColorOfPixel, and make the per-file helpers such as PixelOf and Rgb one-line wrappers. The old helpers here and SurfaceRgb go away. Any caller of this header's ScreenPixelOf(COLORREF) probably needs to switch to PixelOfColor, and I still need to check which tests use it. Callers that mask the surface pixel with 0xFFFFFF keep doing that. ColorOfPixel should take only the low three bytes. A test should round-trip distinct red, green and blue values to prove the byte order.